Some comments in the volume computation's fast path do not say clearly why the code is written as it is. Two gaps stand out. It is not explained why volumes are added frame by frame when seconds and extremes are gathered per stretch. It is not explained why the step that skips AddTime gives the same sums. Maintainers need these reasons spelled out so that no later "optimisation" changes the results.

In ComputeInto, the fast path handles frames that fall before every current row's end and whose next frame is no later than that end. Such a frame lies wholly inside those rows. Over a stretch of them, secondsWithData and the extremes are gathered and applied at the stretch's end. The volume, flow times own as doubles, still goes into forward and the other sums one frame at a time. The present comment says the volumes are added frame by frame "in the frames' order", but it never says why. A reader could easily batch them too. That would be wrong, because double addition in a different order can give a different sum, while the integer seconds and the first extremes come out the same either way. I am rewording the comment to give that reason and to describe a single frame first, then the stretch.

The inner comment claims that own is never negative, but it gives no basis for the claim. It also says "its zero leaves a sum as it was", which is loose. I am tying the non-negativity to the times being in order. I am also stating the real point: a zero product leaves a sum of one sign unchanged, which matches what AddTime does. Only comments change here, so behaviour stays the same and no new test is needed. A test that compares the fast path with the general path on sums would be the guard against reordering.